File names that are not valid in the locale's encoding (Latin-1 bytes, broken UTF-8 and the like) get mangled on the way in from the command line and on the way back out to the system. Such files cannot be opened, read, saved or locked under their real names. Every name should reach the file system byte for byte as it was given.

Main turns each argv entry after the program name into a QString with QString::fromLocal8Bit. The single-instance lock in xfunSingleInstance opens its folder through QFile::encodeName. Neither promises a round trip for bytes that do not decode: a lone continuation byte, a truncated sequence, an encoded surrogate or an overlong form probably ends up as a replacement character. The path that comes back out then names a different file or none at all. The storage code, the log-start dialog and the settings reader go through the same encodeName and have the same flaw.

I want one pair of conversions that every place uses, a name-from-bytes and a name-to-bytes that are exact inverses, kept in a shared toolkit header. Here that means the argv loop and the lock folder. Fixing only the decode side would not be enough, because encodeName would still break the name on the way out, so both directions change together. QFileInfo::exists in the overwrite check also takes a QString, and it probably goes through Qt's own encoding, so it becomes a plain stat on the converted bytes. A test should check that converting each awkward byte name in and back out gives the same bytes. It should then open the file from the command line and from the Read File list, and save a copy under such a name.